The graph code carries redundant indirection. `dirty_subgraph` only forwards to a private `schedule` helper that does the real work. The memo bookkeeping calls `set_dirty`, `set_computing`, `set_clean` and `skip_node` are out-of-line one-liners over `set_state` and `record_signature`. The header also keeps helpers and comments that add little. I want this trimmed so each operation lives in one obvious place. Public behaviour and signatures must stay unchanged, so callers and tests need no edits.

Today `Graph::schedule` checks `built_`, resolves the seeds and computes the reached set. `dirty_subgraph` just returns `schedule(seeds)`, and `mark_dirty` calls `schedule` too. That is two names for one computation. I will give the body to `dirty_subgraph`, point `mark_dirty` at it, and drop the private `schedule` declaration. The four bookkeeping wrappers live in the .cpp and each has a one-line body. Moving them inline into the class declaration puts the delegation next to the comment that explains it ("validates only the id"). The alternative is to keep them out of line and delete `schedule` only, but that leaves the trivial definitions far from their documentation.

Alongside this, I am dropping `kind_name` and `state_name` from the header and folding the `reverse_edges`/`ordered_walk`/`cycle_error` comments into one block. I still need to grep for callers of `kind_name`/`state_name` before deleting them, because anything that spells kinds or states at the boundary would break. Probably those callers index `kKindNames`/`kStateNames` directly or need to. The separate `Result::arm<I>` cleanup is independent.

Tests should pin down the behaviour that must not move. `dirty_subgraph` and `mark_dirty` should still return `not_built` on an unbuilt graph and propagate an unknown-seed error. `mark_dirty` should set every reached node to Dirty. `set_clean` and `skip_node` should still record the signature, and the setters should still return UnknownNode for bad ids.